The StreamContent interface is declared inside this content-options header. Code that only needs the interface has to pull in option parsing, recordings and everything else that comes with it. The interface should be declared on its own, so code that only streams bytes can include just that.

Right now this header mixes two concerns. One is the content options: ContentOptions, parseContentOption, finishContentOptions and printContentUsage. The other is the abstract StreamContent class, with its Bytes struct and the pure virtual due(limit), msUntilDue(cap) and finished(). A consumer that only drives a stream, such as a client writer, probably needs just the interface. But to get it, that consumer must include the whole options header with its Recording forward declaration and std::function machinery. I'll move the class verbatim into a new stream_content.h and include it from here. That way existing users of this header still see StreamContent without edits.

I'm not making users switch their includes themselves. Dropping the class here without including the new header would break whoever relies on it transitively today. The <vector> include appears unused in what remains, so it goes. Still, I need to check that nothing in this header, or in files that relied on it transitively, uses std::vector.

The new header needs its own guard and <cstddef>/<cstdint> for size_t and uint8_t. The comments on due and msUntilDue must move intact. No behaviour changes, so the test is simply that everything builds and existing tests pass.